The link code's user-facing messages are scattered as literals and local constants across several source files. This covers the transcript-failure notice, the connect errors and the product refusals. We want all of them in one shared place so wording stays consistent and can be reviewed or changed without searching through the logic.

In this file, an anonymous-namespace constant kTranscriptFailed holds the notice that the session transcript cannot be written. ReportTranscriptFailure shows it once, with transcript_.Error() on a second line, guarded by transcriptFailureShown_. That constant sits in its own anonymous namespace block, apart from the one holding kDownloadEndWait. The sibling files are moving their connect and refusal strings into the texts namespace of LinkTexts.h. So I drop the local constant and its now-empty namespace block, and refer to texts::kTranscriptFailed instead. Behaviour stays the same: the same one-time guard and the same newline join with the error.

LinkTexts.h still has to define texts::kTranscriptFailed with the same wording. It should probably be a string_view so the std::string wrap keeps working. I also need to check that this file includes that header. A test should pin down that the message appears only once per session, and that its text is unchanged.